The hostile-input tests for files that should keep playing decide that the player has started by letting it run for a fixed half second. On a slow or busy machine, start-up can take longer than that, so the "while playing" step can act too early and the test can flake. The test should instead wait until playback has actually begun, on machines of any speed.

Today the test helper can only check that the program is still alive after some time, using RunsFor with a fixed delay. The hostile cases call RunsFor(500ms) and then run whilePlaying, such as cutting the file. That only assumes start-up is over. The sound file is read past its header only once the message loop runs, because the device's open message starts the first fill. So a reliable sign of "playing" is the file position moving beyond the first play buffer. I want a ReadsBeyond method that polls /proc/<pid>/fd, finds the descriptor whose symlink matches the file, and reads "pos:" from fdinfo. It returns true once that position is at or past the given offset, and false if the process exits or the timeout passes. I poll every 10ms, and I tolerate descriptors that vanish during iteration through error_code.

The callers change as well. The test waits for the file to be read beyond 128000 bytes, within a generous 60s, and only then calls whilePlaying. After that, RunsFor(1500ms) leaves time for a buffer to come back and the file to be read again. The short-file case has to grow to two seconds of audio so that the first fill can actually get past that offset.